Sprites with truncated or unusual tag lists play wrongly. The DefineSprite header's frame count should not matter. A sprite should loop only when its tags end with a ShowFrame followed by an End tag. A sprite missing either one should play to its last frame and stop there. Any tags after the last ShowFrame still count as a frame of their own. Hand-made and damaged SWFs depend on this, and captures of them should match what the reference player does.

The rule has three parts. The number of frames comes from the ShowFrame tags that are actually present, not from the header's count. Trailing tags after the last ShowFrame form one more frame. Looping needs both a closing ShowFrame and an End. I still need to check how the sprite reader builds its frame list today. It may trust the header, drop a trailing partial frame, or treat every sprite as looping whether or not an End tag is there. Whichever of these it does, one place decides both the frame count and whether the clip wraps, and that is where the fix belongs. Patching the advance logic downstream would be the wrong place.

I want a single regression test that shows all three shapes side by side, so the difference is obvious. Sprite 5 has a properly closed two-frame timeline. Sprite 6 has two frames with no End tag. Sprite 7 has one ShowFrame, then a DoAction, then End, so its second frame is made only of trailing tags. Each of their headers claims one frame, which shows the header count decides nothing.

Each frame appends a digit to a global string. A DoInitAction empties the three globals first, so repeated runs start clean. The main timeline stops on its first frame, so only the sprites advance. AdvanceTo(400) gives five frames. In that time the looping sprite logs "12121", while the other two stop at "12" and do not repeat their last frame's actions. The test belongs with the other Avm1Order tests, because what it checks is the order frame actions run in.